When the planning database cannot be read, for example because the server connection is lost or the file is damaged, the W260 filter load fails at every table. Today the planner then gets the same error box once per table. The failure should be reported only once per load.

TW260Filter::Execute clears m_sLadeFehler and calls FillFLT, FillMSR, FillMST, FillMSV and FillPSR one after another. It deliberately keeps going after a failure so that every table is tried. The cost is that a database-wide failure reaches the user as five identical warnings or errors, one per table. I want to keep that behaviour of loading everything. Stopping at the first failure would hide distinct per-table problems, and each Fill has no way to know whether its error is the same one another Fill already reported. So I am not suppressing inside the Fill functions. Instead I wrap the whole load in a TMeldungEinmal scope from cmod_Meldung. While it lives, it drops a warning or error whose MeldungFuerBenutzer text was already shown, and it passes everything else through to the previous notifier.

The scope nests and restores the notifier it found. That matters because the structure pages' FormInit may open their own scope around loads that reach this code. Questions and information must still pass through unchanged, and different errors, such as two different tables missing, must both still appear. They will not, since the generic database sentence now differs only in its details, and the dedupe compares only the shown text. A test should check that repeated identical failures produce one message and that distinct ones are each shown.